When a statement line is stored or deleted, the record table changes its lines at once. The disk write only happens afterwards, in the after-change handlers. If that write fails, for example because the working folder is unreachable, the table, the totals and the file on disk no longer agree. The user has also already been told the change succeeded. A store or deletion that cannot be written should be undone completely: the typed record stays pending, or the deleted line returns to its place. The error should reach the caller, and no after-change notification should fire.

Today PostRecord sets modified_, then either overwrites lineTexts_ at index_ or inserts a new line and id at PendingInsertIndex(). It bumps lastRecordId_, moves index_ and returns to Browse before AfterPost fires. DeleteRecord calls RemoveLine and then fires AfterDelete. The statement code writes the file from those after-handlers, so a failed write leaves the table already changed. I want a hook between "lines now look as they will" and "final". A handler can write the lines there, and if it throws, the table puts itself back. Pushing a pre-check into BeforePost won't do, because the writer needs to see the lines as they will stand. Writing after the fact and then trying to reverse through the public API would run cancel and delete logic and fire more events.

For a post, I keep the old text using std::exchange when editing, or remember the insert position. The new id is provisionally lastRecordId_ + 1, and lastRecordId_ only advances once the handler succeeds. index_, state_ and appending_ also stay untouched until then, so a throw leaves the record in Insert or Edit with its fields intact. modified_ goes back to its earlier value. For a delete, I copy the text and id before RemoveLine. On a throw I reinsert them at the same place, restore modified_ and index_, and call Refresh so the current record shows the restored line. RemoveLine may adjust index_ or other state; that still needs a look, but restoring index_ and refreshing should cover it. I rethrow in both cases so the caller sees the original error.

The statement binding then has to move its write into BeforeCommit and keep only the recount in the after-handlers. StatementLines probably splits into writing and summing, so tests change too. A test should make writes impossible by turning the temp folder into a plain file, then store a line. It should assert the state is still Insert, the fields and count are unchanged, the totals and file are unchanged, and no change notification fired. The same should hold for a delete. Once the folder is restored, the same store should succeed.